Every coordinate of a repaint goes through TExtCanvas::ToPixel. Its quick double-precision path already avoids the slow extended division, but the function is defined out of line, so every point still pays for a call into another translation unit before that path can run. On heavy repaints this cost adds up. I want the common case to cost no more than the arithmetic itself. The pixels produced must stay exactly the same, including near pixel edges and for unusual scales.

Today ToPixel lives in the source file. When Scale differs from FFastScale it refreshes the cached reciprocal in FInverse and sets FFast. When FFast is set, it computes the double coordinates. It accepts the truncated pixel only when both values are within ±2^29 and both fractional parts lie strictly between Reach (1e-5) and 1 − Reach. Anything else falls through to PixelOf on the extended values. The path is already quick, but it cannot be inlined into the drawing loops.

I plan to split it. The quick test becomes a private inline member in the header, and ToPixel becomes an inline wrapper that tries it first and otherwise calls an out-of-line exact routine. The inline part cannot refresh the cache, so it only trusts FInverse when FFast is set and Scale equals FFastScale. The exact routine keeps the refresh. After a refresh with FFast set, it calls ToPixel once more. At that point the scales match, so the second call either succeeds inline or comes back with the refresh skipped and reaches PixelOf, which bounds the recursion. I am dropping std::fabs in the header. The range test is written as negated ordered comparisons, so a NaN still fails it as it did with fabs. The fraction is made positive by hand, which covers negative coordinates truncated toward zero.

A test should check that the results match PixelOf in four cases: for ordinary points, for points within Reach of an edge, across a change of Scale between calls, and for a scale whose reciprocal is zero or not finite.